When a scripted editor test drives the Open and Save As file dialogs and asks for screenshots of them, the images end up in whatever folder the dialog last browsed to, often the test's temporary directory, instead of where the run started. The current directory also stays changed after the run. Screenshots of every answered window should land in the run's starting folder, and the driver should leave the working directory as it found it.

Today AnswerWindow calls wintest::SaveWindowImage directly with the answer's screenshot name. That helper probably writes relative to the current directory, and the common file dialogs change the process's current folder when the user, or our scripted filename, points into another directory. So the new test, which opens numbers.kf from a TempDir and then does a Save As to copy in that same directory, would scatter "deckwright-save-as-dialog" and later images into the temp folder, and they would be lost when it is cleaned up. Screenshots taken after a dialog has already moved the folder are affected too, such as the replace question.

I'll record the current directory at the top of Run into a new startFolder_ member. Then I'll route screenshots through a public SaveScreenshot(HWND, name) that switches to startFolder_, saves, and restores whatever directory was current. Restoring matters, because the dialog may still be open and relying on its folder. Making it public lets scripts take their own shots the same way. Passing a full path into SaveWindowImage would also work, but I don't want to assume how that helper builds its file name, so I change the directory around the call instead. At the end of Run I also reset the directory to startFolder_ so later tests aren't affected. Buffers are MAX_PATH; for a longer path GetCurrentDirectoryW leaves the buffer empty instead of filling it, which I accept here. The test should check that the dialogs are seen as file dialogs and that all four answers are consumed.